The test helper that starts Xvfb and exports DISPLAY sometimes leaves the tests without a usable X server. Xvfb can write its display number and the newline in separate pieces, and the helper ends up killing the server. The helper should get the whole number and keep the server alive.

Today avvia_xvfb has Xvfb report its display number through a pipe. It polls the pipe once, with a 60000 ms timeout, then does a single read into a 16-byte buffer, closes tubo[0], and builds DISPLAY from the buffer up to the first newline. I suspect the server writes the number and the trailing newline with separate writes. When the first read returns only the digits, closing the read end before the newline is written makes the server's next write fail, and that ends the server. The tests then run against a DISPLAY with nothing behind it.

I will keep reading until a newline is in what I have collected, accumulating the chunks into a std::string. Each pass gets its own poll with the same timeout and the same failure messages. The pipe closes only after the newline has arrived, and the display string is everything before it. A short read loop is cheaper than a larger buffer or a sleep, and neither of those fixes the split write.

A read of zero means EOF, meaning the server died or is missing, so it still fails the assertion and does not loop forever. A test should check that DISPLAY is set to ":" followed by the digits, with no newline, and that the server is still running once the helper returns.